The About dialog shows only the product text and an OK button, so nobody can tell from the GUI which build they are running. Please show the version there, matching what the command-line tools print for --version, so that bug reports can name the build.

Right now the CAboutDlg constructor builds a vertical layout with one QLabel holding kAboutText, named "aboutText", followed by an OK button box. No version appears anywhere in it. The command-line tools, ksx-snmp and the simulator, are getting --version output built from a shared kKsxVersion in platform/Version.h. The dialog should take its version from that same constant instead of a literal of its own, so the GUI and --version cannot disagree.

I'll add a second label below the about text and above the buttons, reading "Version " followed by kKsxVersion. It needs its own object name, "aboutVersion", so tests can find it without depending on the text in the existing label. The ModuleWindowTest that opens the About dialog through kCmdAbout should read that label and check that it equals "Version " plus kKsxVersion. The check builds its expected value from the constant, so the test does not need editing whenever the version number changes.